The dialog and page sources are formatted unevenly. Some wrap calls near 80 columns and others run past 100. Closing namespace comments use one space before the slashes, and includes are out of order. Reformat the code to one consistent style so reviews aren't cluttered with whitespace noise. Behaviour must not change.

In DialogDropDown::toggle, the DropDownList construction is split after the font argument, with the palette argument aligned under the open parenthesis. The file ends with a closing namespace comment that has a single space before the slashes. Neighbouring sources mix the same patterns. In several places continuation lines are not aligned with the lambda arguments, a long connect call overruns the width, and in a test <QWheelEvent> sits before <QTest>. The apparent convention is a column limit of about 120, two spaces before trailing comments, sorted includes, and breaking after the assignment or opening parenthesis when the arguments fit on one continuation line. I'll apply that style across the touched files rather than hand-fix only this one, so everything converges at once.

Nothing semantic may change: the same arguments in the same order, the same connects, the same namespace. The existing dialog tests, such as the OK/Cancel/Close region test, should pass unchanged. The real check is that the build and tests stay identical, and that re-running the formatter leaves the files as they are.